A queued call in the simulated site has no caller today; it holds only the queue and the time it arrived. When an agent takes it, the caller shown is some unrelated free caller. Queued calls should keep the caller they arrived with, so that the answering agent sees that same caller and the caller counts as busy while waiting.

Right now QueueCallArrives pushes only the queue node and the server time into site.queuedCalls. Once the call is queued, nothing records who is calling. So DemoLife::TakeQueueCall falls back to FreeCaller, and the agent gets a caller that has nothing to do with the call that waited. I'll give QueueCallArrives a CallParty argument that defaults to empty, so callers that don't have a party keep compiling, and store the number and name in the QueuedCall. CallParty's declaration has to move above QueueCallArrives in the header.

For reading it back I'll add OldestQueuedCaller. It finds the first entry for that node, which is the oldest, the same one QueueCallLeaves removes. It returns nullopt when no call waits or when that call's number is empty, so TakeQueueCall can still fall back to FreeCaller. SwitchboardLink::HasCaller should count queued numbers as busy. Tests should cover these cases: the oldest entry wins when several callers wait on the same queue, an empty caller gives nullopt, and a call on a different queue is ignored.